The command panel can only be used with the mouse. Someone working from the keyboard cannot reach it, move between commands, or hand a command to the program grid. I'd like Tab to reach the panel, the arrow keys plus Home and End to choose a command, and Enter or Space to hand it over. The chosen command should be visibly marked and described in the status line.

Right now tCommandPanel reacts only to mouse press, move, release and leave, and to help events. Hovering draws a green frame and sends Hovered to the status line. A click emits ElementClicked. The panel probably never takes focus, so key events have nothing to act on. I will keep a keyboard cell apart from mHover, so the mouse and the keys don't overwrite each other. I'll give the panel Tab focus rather than strong focus, so a click on a command leaves the keyboard with the grid. Moving clamps at the edges instead of wrapping. Home and End jump within the current row. Enter, Return and Space emit ElementClicked, but not on an empty cell. Each move also emits Hovered with the description. SetLevel has to clamp the row, because going back to novice drops the panel to two rows. The dashed yellow frame is drawn only while the panel has focus, and the focus handlers repaint.

The test sends key events straight to the panel. It checks that Right then Return hands over 200002. It checks that a second Down stays on the last novice row, and that End then Space gives 200015. Finally, extra Left and Up presses clamp at zero, so Home then Return gives 200001.